When a run is killed outright, the next run in the same folder removes the hidden files it left behind. On a folder shared over the network, that cleanup can also delete a hidden file another machine is still writing. Its process number means nothing here. A file some writer still holds locked must survive the cleanup. Genuinely abandoned files must still be removed.

The existing test kills a writer with SIGKILL, checks that exactly one hidden file is left, and expects the next `TDownloadFile` in the folder to remove it. The sweep probably judges a leftover by the process number in its name. That only works for processes on this machine: a file written from another host has a number that is unknown or meaningless here. The sweep would then treat it as stale and delete it while its writer is still active. What actually tells me a writer is alive is whether it holds a lock on the file, not its name. So writers probably need to keep an exclusive `flock` on their hidden file for its whole life. The sweep should then try to take the lock without blocking before deleting, and skip any file it cannot lock. I still need to look at how the name is parsed today, and at whether the writer already locks its file. Lock behaviour on network filesystems varies, so this is a best-effort guard.

For the test, I make a sibling name by replacing the last six characters of the surviving hidden name with "Remote", so no local process number can be read from it. I create that file exclusively, hold `LOCK_EX` on it, and then open and close a `TDownloadFile`. Afterwards only the foreign file should remain: the SIGKILL leftover is gone and the new run's own file is cleaned up. Once I release the lock, the following block's run should sweep it like any other abandoned file.